When the time statistics window is printed, the output should carry every tab's grid as real text. Each tab title should be findable in the PDF, rather than the output only being judged by how many sheets it uses. Printing should still leave the tab the user was viewing selected. The test should stop requiring at least two pages and should check the printed text instead.

Today TimeStatsWindow::printTo draws the band, then switches through every tab. It renders each page widget into a QPicture, with a bold title above it, and starts a new sheet whenever a grid will not fit the rest. The test for this only counts "/Type /Page" objects in the PDF and expects at least two. That says nothing about whether the grids came out as text. It also ties the test to one layout: if the grid printing moves to a shared helper for stats grids that lays rows out differently, everything may fit on one sheet. So the page check relaxes to at least one. The real check becomes whether the text is there.

To check that, I run pdftotext on the printed file through std::system and assert it exits 0. I then look in the extracted text for every tab's tabText. This needs <cstdlib>, and pdftotext has to be installed where the tests run. Reading the file back uses the existing ReadAll. The loop reports the tab index on failure, so a missing title is easy to trace. The test still requires currentIndex to stay at 2 afterwards. Print code that switches tabs to render them must put the shown one back, and the test keeps that pinned down.